When playback reaches the end and the user presses play again, the preview jumps back to frame 0 and the slider resets. The current-position label, however, may keep showing the old end time. It should read 00:00:00.000 so the display matches the actual restart position.

The test OnePlayAfterTheEndPlaysAgain already waits until FFPlayer1->Position() returns to 0. It then checks that trcPreview is at 0 and that btnPlay shows the play glyph and is enabled. It never checks lblCurrentPTS. So a restart that rewinds the player and the slider but leaves the label showing the end timestamp would still pass. Probably the label is refreshed only on certain playback events and is not refreshed on the rewind-to-start path. That path needs a look, and the label update has to happen there too.

I want to pin the label in the same place the slider is checked: right after the position wait, before play is clicked again. The total duration after the slash depends on the clip, so I only assert that the text starts with "00:00:00.000/". On failure the assertion prints the label text, so a wrong value is visible at once. This keeps the check stable for both the script and non-script variants of the test.